Several places turn a done/total count into a percentage for a progress display and only report when the percentage changes, each with its own copy of that logic. The copies already disagree (only one clamps overshoot), so I want one shared behaviour everywhere.

Today TTableAccess::Progress wraps gauge_ in a lambda that keeps the last percent in a shared_ptr<int> seeded with -1, computes 100 when total is 0, and otherwise done*100/total. The catalogue index check repeats this but clamps done with std::min. The repair dialog and the index-building step repeat it again with a captured-by-reference local int. That works only because those calls are synchronous. Every new progress consumer copies the pattern and may drift further.

I will add one helper in store, PercentProgress, that takes a callback receiving an int percent and returns an xbase::ProgressFn. It owns its own last-value state so the result is safe to copy and store. Progress() reduces to returning it when gauge_ is set, and the other three sites just supply their ShowStatus text. The <memory> and <algorithm> includes that only served the old copies can go.

Tests should pin down these cases: the first call always reports, repeated equal percents stay silent, total of 0 yields 100, and done greater than total. I probably want the helper to clamp that last case, since one caller relied on it.